Each canvas command class, whether it handles pictures, shapes, texts or resize handles, runs its own drag bookkeeping. Each one starts the drag object, sets and clears the workspace's current-drag marker, and ends the edit step by hand, in slightly different ways. This is easy to get wrong and leaves stale markers. I want one shared behaviour for starting, moving, stopping and finishing a canvas drag.

Today the picture command header holds its drag as std::optional<SimpleDragAndDrop> and reports dragging() from has_value(). The other commands copy the same steps. They take an object from ws.dragObject or ws.dragHandle, call DragObj(true, x, y), write ws.canvas.drag, then later reset the drag object and clear ws.canvas.drag themselves. ShapeCommands even keeps a separate m_dragSlot and clears ws.canvas.drag in its destructor. All that duplication is where the marker and the edit step fall out of sync.

I'll put this behind one CanvasDrag member that the constructor builds from the workspace. It will offer start(element, dragObj, mouse), move, stop, finish, active() and element(). With it, dragging() becomes m_drag.active(), and the header includes the new CanvasDrag.h. The picture command's .cpp still needs the same conversion. Order matters for the resize handles: finishing has to come after finishResize so the new picture size lands in the same single edit step. A handle must also be able to stop early while m_index stays held. Tests should pin down that ws.canvas.drag clears on finish and that one drag is one undo step.